In the main window, the Search and Delete commands do not yet open their dialogs ("Search Diary", "Find Entry for Deletion"), so there is no way to search the diary or pick entries to delete. The window also has to switch pages to match. After a search it should show the results page with the week-stepping buttons hidden. A Delete, whether completed or cancelled, should return it to the week page with those buttons visible again.

Searching and deleting are being wired to template dialogs driven through the modal runner and message-box services, and a lower-level test of the delete flow already checks that the view's page_mode is week after every deletion. That test does not cover the window. It does not check that a search swaps the page text to "Search Results:", that the Next Week and Last Week buttons hide on that page, or that they come back after a Delete. These page transitions belong to the main window, so this test file needs an integration test that goes through the real button and menu paths.

I'm adding one entry on today + 3 and scripting the modal. The first step types "MEMO" into search_ids::word and presses OK. I expect the results heading, the matching "memo" text, and both week buttons hidden. Typing uppercase and expecting the lowercase text to show probably exercises case-insensitive matching, since Case Sensitive is left unmarked. Next, Delete is triggered through the menu bar's cm_delete action, with a step that cancels right away. Cancelling is the sharper edge: even a Delete that deletes nothing must restore "The Next Seven Days:" and show Last Week again. Last, I assert the recorded modal captions in order, "Search Diary" then "Find Entry for Deletion". That confirms each command opened the right dialog exactly once. The test needs dialog_templates.h for the ids and dialog_input.h for the type and press helpers.